The fatal-error exit path in the solver's entry file flushes stdout and stderr and ends the process itself through a raw POSIX call. I want it to go through the project's single shared way of ending the process with a status. Behaviour must stay the same: buffered output reaches the terminal, and static objects are not destroyed under a failing runtime.

Today EndWithoutDestructors flushes stdout and stderr by hand and then calls _exit(EXIT_FAILURE). That is the only reason the file includes unistd.h. The function runs when a library fails fatally, for example when the OpenMP runtime cannot allocate or start a thread, possibly while the solver is running. Skipping static destructors there is deliberate. Having a second, hand-written copy of "flush and leave" means the two exit paths can drift apart.

I'll make the body a single call to ExitWithStatus(EXIT_FAILURE) and drop the unistd.h include. I still need to confirm that ExitWithStatus flushes both streams and ends without running destructors. If it calls plain exit, the point of the function is lost. I also need to check it doesn't use a different code for failure. A test should pin down three things: a forced fatal path returns the failure status, output written just before it is not lost, and no static destructor runs.